A rung's elements do not always point at the document that owns the rung. For example, rungs pasted from another window keep the old document unless each paste path fixes it. Row-from-y math also exists in several copies. Attaching a rung should bind its elements to the document, and all callers should share one row calculation.

Today CRowRung::AttachElements sets each element's m_pRowObject and m_pRung and registers its tag usages, but it leaves m_pDocument alone, even though it records the document on the row itself. That is why PasteRungs loops over every row and element to set m_pDocument after copying from another window. Any other path that attaches a row, such as loading or undo, probably has the same gap and still needs a look. The fix is to assign e->m_pDocument = document inside that loop. Then the paste loop can go, and every attach stays consistent. This should happen before AddTagUsages, which may need the document. A test should paste rungs from another document and check that every element's m_pDocument is the target document.

CLadderDocBase::RowOfY also carries its own copy of the ceiling formula. The screen has a helper that builds a default CLadderDocBase when it has no document. I want both to call one constexpr LadderRowOfY(pageHeight, y), which keeps the rounding-up for negative distances. A test should pin the rounding on both sides of the page's midpoint.